Installing every font of a downloaded folder in one press is slow when the folder is large. The list is cleaned up family by family, and the selection can change once for each row that leaves. The benchmark never measures an install, so nothing catches this or guards against it coming back. I want the benchmark to install a whole folder of 1,000 single-face families and a folder of 250 four-face families, each in one press. Each result should show how many families were listed and how many are left, against a limit of 2000 ms.

Today the child run of `measure` receives a run count, a memory-only flag and one folder to list. The parent passes `Downloaded Fonts` only with the smallest collection. It times listing that folder and listing it again from the cache. Nothing presses Install. The listing code is covered, but the path that moves files out of the folder and updates the list is not.

That path is the slow one. In `installSelectedFonts`, each family that leaves gets a scan of the list from the bottom for its row pair, and then two `removeRow` calls. With a thousand families that is a scan per family, and each removal of a selected row probably moves the selection as well. I am changing it in the same go. All leaving families go into a `QSet` and are dropped from the active records first. The selection is cleared once with `setListIndex(-1)` when the set is not empty. Then one pass from the bottom removes every matching pair, and going bottom up keeps the rows not yet visited in their places. I could keep the per-family loop and only clear the selection, but that still rescans the whole list once per family.

In the benchmark, installing is destructive, because Install moves the files away. So the child cannot reuse the folder the parent made. A helper copies the folder's files into a sibling named with a " run" suffix, clearing any earlier copy first, and the child installs from that. The copy takes plain files only, which is enough because the install folders I generate have no subfolders. For the same reason each install is timed once and not as a median over `runs`: a second press would find an empty list.

The parent makes two more folders next to `Downloaded Fonts`, and only when `withFolder` holds. One has 1,000 single-face families. The other has 250 families, each with Regular, Bold, Italic and Bold Italic as separate files, built with the existing FontMaker and `bench::familyName`. Two shapes matter. Many one-face families stress the number of rows removed. Four files per family check that a family leaves only once all of its faces have moved, which depends on `familiesLeaving` and is worth confirming. The folders go after the listing folder on the child's command line. The `--measure` branch gathers every argument from `i + 3` onward as install folders. The first is keyed `install_singles` and the second `install_families`.

For each folder the child lists the copy and notes `listCount() / 2` as the number listed. It selects every odd row, the family row of each pair, then times `installSelectedFonts` with `timeMs`. It reports the time, the listed count and the count left afterwards. Setting the selection row by row happens before the timer starts, so it is not measured.

The report gains two rows under the folder rows: the time with the listed and left counts in the label, and a target of at most 2000 ms. What the numbers should pin down is that listed is 1,000 and 250, probably, if families group their faces. Left should be zero, so that a fast time cannot come from rows that were never removed. And both times should stay under the limit with the new single pass.